How the loop waits for events should be chosen from the platform the program runs on, not worked out inside a window-level factory. The Wayland display wait should be one option that platform code picks. Then each platform's wait stays in one place, and tests can ask for the wait that goes with the current platform.

Right now this file has its own header and exposes waylandDisplayWaitFor(SDL_Window*). It asks SDL for the window's Wayland system info through windowSystemInfo and returns a DisplayWait built on info->info.wl.display. It returns null when the window is not Wayland. The tests get their wait from EventWait::forWindow, which probably reaches this function. I want the choice to hang on the platform instead: the test will call makeWait(currentPlatform(), window_). So this file stops including its own header and includes wayland/wayland_platform.hpp, and the function is renamed to waylandDisplayWait, probably declared there.

The behaviour stays the same: a non-Wayland window still yields nullptr, so the platform-side caller has to handle that fallback. Everything that still calls the old name or EventWait::forWindow needs updating, and the old header probably goes away. The WaitOn test should pin down that the wait from makeWait still sleeps and wakes as before, including the held-key repeats at the repeat's pace.